Three places turn raw bytes into text for messages and log lines: the WiFi printer's logged response, package-listing refusals, and firmware upgrade error output. Each has its own copy of the same "keep all bytes, show NUL as U+FFFD" conversion. Make them share one conversion so they cannot drift apart.

Today the firmware upgrader has a file-local outputText, the package check has a file-local shown, and WiFiPrinterService::handleReply does the same steps inline. Each one decodes with QString::fromUtf8 given the pointer and size, because the QByteArray overload stops at a NUL. Each then replaces QChar::Null with QChar::ReplacementCharacter so that a log line does not end early. The three copies, and their comments, say the same thing in slightly different words. A fix to one would likely miss the others.

I'll declare one function, wholeOutputText(const QByteArray&), in the reply header next to printableReplyText, and define it in that header's source file. That header already deals with how peer text is shown, and it only needs a QByteArray include added. I'm not folding it into printableReplyText, because that function truncates after MaxShownReplyChars and takes a QString. These callers want every byte kept. The package check and the upgrader need the header included, and their local helpers deleted. The printer file also needs to see the declaration, which probably means an include there, so I'll check. A test should pin down that bytes after an embedded NUL are still present, that the NUL becomes U+FFFD, and that empty input gives an empty string.